Two input problems make the game miss presses or invent them.

First, a key press or mouse click that starts and ends between two ticks is never seen. A touchpad tap gives a click of no length, and a quick key tap can do the same. Reads only look at the current moment, so these presses are lost.

Second, when the keyboard focus changes briefly, every key is cleared. A key held through that moment then reads as released and pressed again, which a fighter's dash treats as a double tap.

Every press should count exactly once. A focus change should never make a press, and it should never leave a key stuck down.

Today the real and scripted keys are two plain arrays of atomic bytes, realKeys and scriptKeys. SetRealKey writes them from SDL_KEYDOWN and SDL_KEYUP and keeps the generic Shift, Control and Menu codes in step with their left and right keys. The mouse buttons are bools in MouseData and are read under the mutex. KeyDown and MouseLeftDown return whatever is stored at the moment of the call. On SDL_WINDOWEVENT_FOCUS_LOST, ClearRealKeys zeroes every key and every swallowed flag.

That explains both faults. A press whose down and up both land between two game reads leaves no trace. A Down key held through a brief focus change goes to zero at focus loss, and SDL reports it again as the focus returns, so the game sees release-then-press. Fighter 3A reads that as a double tap and dashes.

For taps that fall between reads, I don't want an event queue. The game reads keys as levels and would have to change everywhere. Instead each key and button becomes a small Switch with a latch. Press sets `pending` before it sets `down`. A read that finds the key down clears `pending`, so a press already seen is not counted twice. A new BeginTick, called at the start of a mode thread's tick, moves `pending` into `thisTick`. Every read in that tick then sees the key down, and the next tick does not. Mouse buttons go through the same Switch, which lets their reads drop the mutex. Dialogs need to cancel a press too. SwallowKey now forgets the latch as well. DropPress covers a key over a dialog. InputOnOverlayTook covers events the SDL overlay consumed, and the other caller has to invoke it.

For focus, I keep the keys that were down when the focus left and mark them `suspended`. They read down for kFocusGraceMs, 500 ms, while the focus is away. SDL sends its forced key-ups before FOCUS_LOST, so on SDL_KEYUP I check FocusGoing. It looks at SDL_GetKeyboardFocus and peeks the queue for a pending FOCUS_LOST, and treats the key-up as a suspension rather than a release. When focus returns, FocusGained asks HeldNow, which maps SDL_GetKeyboardState back to VKs, generic modifiers included. Keys still held simply go back to down with no new press. Keys not reported yet get kFocusSettleMs, 150 ms, to show up in a late KEYDOWN, and KeyPressed absorbs that one too. If the absence outlasted the grace, the state is `lapsed`. Keys still held are then swallowed and read up until released, so no press comes either way. Suspended keys that are never confirmed expire on their own through the holdUntil comparison, which uses wrapping time via Before.

Edge cases. BeginAbsence runs once per absence and clears stale `suspended` flags from an earlier one. A generic modifier is suspended only when neither of its sides is still down. KeyReleased clears `suspended`. The clock comes from platform/Clock.h so tests can drive it manually.

The script backend needs the same behaviour so tests can reproduce a real window. It gets its own Device. ScriptKey records a `physical` state and stays silent while the focus is away. ScriptFocus replays focus loss and gain and reports presses that happened while away. ScriptReset must clear every Switch field and the focus flags.

The tests should pin down several cases. A key or click of no length reads false before the tick, true for every read of the next tick, and false after it. A swallowed or dropped press never appears. A key seen held and released before the tick is not seen again. For focus, a key held through 150 ms stays down, a key let go during it ends up up, and after a 2000 ms absence the key reads up. A round test should also confirm that fighter 3A does not dash across a focus change.